The quilctl tests are unreliable on slow or busy machines and under an emulator. They always run the quilctl binary directly, so it cannot be started through a launcher, as quild is meant to be. A test can also send an event to a watching client before that client has finished its set-up. The client then takes the event for the reply to its pid registration, and a test meant to check a running watch fails the set-up instead. These tests should be deterministic and runnable under a launcher.

Today the Quilctl helper builds its argv inside the forked child, from QUILCTL and the args, and calls execv on it directly. That leaves no way to put a launcher such as an emulator in front of the binary, and it allocates after fork. I will use the shared launcher support for this, the same way the quild process helper is being converted. The argv is built once, before fork, and the child only hands it to exec_launched. What exactly the helper prepends still needs a look, but the point is that both binaries start the same way. The child still ends with _exit(127) if the exec fails.

The second problem is in has_event_client. It returns as soon as some client has events == 1. But registering for events is not the last request of a client's set-up: it still registers its pid and waits for the answer. An event sent in that window arrives where the client expects the pid reply. If the fake daemon goes away at that point, the test sees a failed set-up rather than the behaviour of a running watch. That happens more often when things run slowly. Requiring pid_tag != 0 as well means the last set-up request has arrived, so its answer goes out before anything the test sends next. The polling bound of 500 tries at 10 ms stays the same. The watch tests that depend on this helper should pin down the behaviour: they should pass consistently under a launcher and on loaded machines.